The places data only carries the Chinese names of the divisions. Nothing holds their pinyin, and nothing holds the places beyond the mainland. We want to look places up by their sounds, so the loaded data needs a way to carry both. Each is read after the places themselves and may be absent until it is supplied.

Today the class holding the places keeps the provinces, cities, counties, towns, other names and the postcode order. It has nothing for pinyin or for regions outside the mainland. A new pinyin index reads its own files of division and character lines, and an other-regions set presumably does likewise. Both are built after the places are loaded, so they cannot be constructor arguments. Each needs a slot that starts empty and can be filled later.

I'll forward-declare PinyinNames and OtherRegions so this header doesn't pull in their headers. I'll hold each as a shared_ptr to const, which lets one loaded index be shared between copies of the places object without copying it. The getters return raw const pointers, and null means "not given yet". Callers must check for null. A test should pin down that both getters return null before anything is set, that the object handed to a setter comes back from its getter, and that copying the places keeps the same instance. Whoever does the loading still needs a look to wire up the setters.